The application has no way to reach its help page. A help command should open the help page in its own window. Choosing it again while that window is already open should bring the existing window forward rather than open a second copy.

Today `Application` wires commands in `connectCommands` (about, print setup, exit, MRU files), but nothing opens help. I'll add an `onHelp()` handler and bind it to a `kHelpPage` command. Unlike `onAppAbout`, which runs a modal `AboutDialog` on the stack, help should stay open beside the main window, so it needs a modeless `HelpWindow` that outlives the call. I'll parent it to `m_mainWindow` so Qt owns and deletes it. `Application` keeps only a `QPointer<HelpWindow>` rather than a `unique_ptr` like its other members, which would double-delete against the parent.

The `QPointer` also covers the edge case where the window gets destroyed, for example if it deletes itself on close or the main window tears it down. The pointer then resets to null, and the next request builds a fresh window. Otherwise `onHelp` calls show, raise and activateWindow on the existing window. A test should pin down that invoking help twice gives one window, brought to the front.